Language names are meant to show in their own language's font, but that only happens partly today. In the language popup menu, each row draws in the menu font, and the language's font only supplies missing characters because it is set as the global fallback during the draw. Once a language is picked, the closed combo box shows its name in the plain label font. I want each language name drawn in that language's font, at the size and style it would otherwise get, both in the open menu and in the closed combo box.

Today drawPopupMenuItem saves juce::Font::getFallbackFontName(). It then walks the numLanguages entries in TxtLoader, and where the row text matches getLanguageName(i) case-insensitively, it sets the global fallback to getFontName(i). It draws with getPopupMenuFont() and restores the saved fallback at the end. So the language's face only fills in glyphs the menu font lacks, and the row is really drawn in the menu font. It also changes global state in the middle of painting. The closed combo box never goes through this path, so it shows the name in whatever font the label already has.

I'll pull the lookup into one function, fontForText(text, font). It copies the given font and, on a match, swaps only the typeface name, so height and bold are kept. With no match it returns the font unchanged. drawPopupMenuItem then calls it on getPopupMenuFont(), and the later shrink to maxFontHeight still applies. Overriding getLabelFont lets the closed combo box go through the same lookup, using label.getText() and label.getFont(). This also affects any other label that uses this look, but only text that matches a language name, ignoring case, is changed. With no global fallback to set, nothing needs restoring, and the early separator return stays harmless. Matching stays case-insensitive and exact. Empty text and non-language text keep their font.

The tests built on the fallback spy no longer fit. The replacement should call fontForText directly. It should check the expected face for each language, including an upper-cased name, and that "Not a language" and the empty string keep the given face. Height and bold must survive in every case. The separator still needs a pixel check. The glyph-coverage test should measure ink using the resolved font instead of the menu font plus a fallback.